The batch fuzzer never exercises the new option that adds the nine grahas to JSON batch rows. A batch run with that option, `--planets`, can also write one "tarovel-cli: note: …" line to stderr about the ephemeris in use. The fuzzer's stderr check currently assumes every stderr line is a refused-row message, so it would reject that note. The fuzzer should drive JSON batches with and without planets and still check two things. Output must not depend on how the input is chunked. Stderr lines must carry no control characters, and row messages must line up with the refused status.

Today the fuzz target's `Batch` helper builds `cli::BatchOptions` from `json`, `reading`, a row limit and a read size. Both `json` and `reading` are taken from bits of the input length, so the same rows meet every output mode. `CheckOutcome` reads stderr line by line. It requires every line to begin with "tarovel-cli: row " and counts each line as a refused row. It then ties that count to `cli::kRefused`. `RunBatch` can now compute planets per row, and on an analytic ephemeris it writes a one-time "tarovel-cli: note: " line. Under the current check that line would be counted as a refusal and would fail the prefix test.

I'll thread a `planets` flag through `Batch` into `options.planets`. I'll derive it from another bit of the size, `size / 4 % 2`, and gate it on `json`, since planets only reach JSON rows. That keeps the length-chooses-mode scheme and covers the extra combination. In `CheckOutcome` I'll still require every line to be free of control characters, the note included. After that, lines starting with "tarovel-cli: note: " are skipped, and only the remaining lines must be row messages and count toward `refused`. Moving the increment into the loop body is needed because the `continue` must not count the note.

The read-size invariance check matters here. The note is emitted at most once per batch because of `analyticTold`, so it must appear identically whether input arrives 1, 5 or 129 bytes at a time. The equality of `Outcome` across read sizes pins that down. A planet-computation failure becomes an ordinary row refusal, so it keeps the count consistent. The CheckOutcome signature needs no planets argument. Its json and reading checks still apply, though whether its per-row JSON checks tolerate the extra Planets field probably needs a look.